The page text we extract does not match what the classic embedded browser gave for the body's innerText, so site markers are missed. Table cells lose their trailing space (site B's marker is a row's last cell), `<p>` breaks twice instead of once, and hidden content, button text and select options are dropped though that browser kept them. Hostile pages are also not fully contained: a parse can exhaust the stack or use unbounded memory. Text should follow the old browser's rules, hostile pages should end cleanly within limits, and tests should be able to see which limit ended a parse.

Today TextWriter only knows collapsible spaces and break requests. A row puts a collapsible space between its cells, tracked with cellSeen, and nothing after the last cell. Role::Paragraph asks for two breaks, `<hr>` counts as a plain block, and RoleOf sends anything with a `hidden` attribute or a `display:none` style to Role::Skip, along with input, select, option and button. The old browser went by tag, not style, and it ended every cell with a space and every row with a line break. So the style parsing goes away, `<p>` becomes an ordinary block, `<hr>` gets its own two-break role, and selects and optgroups hold only layout white space so that their options' text runs together.

The cell space cannot be the existing Space. It has to swallow white space pending at the end of the cell, come after any break a block inside the cell asked for, and stop white space at the start of the next cell from opening a new space. I am giving it its own CellSpace, with an m_afterCellSpace flag that Space respects and that Flush clears when real text follows. An `<input>` gets a Gap role: it writes nothing, but it flushes the pending space and clears that flag, so the white space on its two sides stays apart.

Because each cell now ends with a space and each row with a break, a table at the end of the page would leave separators the browser never had. I record where the current run of trailing separators starts, m_separatorsFrom, and Finish erases from there. Any real text, or a pending space that actually gets written, resets the mark, so only separators the table itself produced are trimmed. Breaks still pending at the end are simply never written.

On limits, gumbo_destroy_output is already avoided because it recurses, but gumbo also frees a subtree during the parse when a frameset replaces the body, and that frees through our deallocator, which is a no-op today. So I record the frame address in Parse and check depth in both Allocate and a real Deallocate, escaping past 16 KiB. Gumbo's regular work stays under 5 KiB, and its freeing recursion calls the deallocator at every level before going deeper, so the check fires within bounds. Memory today is capped only by a 4 GiB single-allocation test and malloc failure. Pages that reopen hundreds of formatting elements in every block can grow huge, so I cap the arena's total bytes at 16 MiB plus 128 per input byte, at most 1 GiB. The per-allocation test becomes the same limit, which also keeps the alignment rounding from overflowing.

The body walk uses an explicit stack, but the shown content still gets a nesting bound, kMaxNesting, and BodyText returns nullopt beyond it. Every escape records why it happened, and a report carries that reason and the arena size out of the detail entry point. The parse budget moves into detail so tests can pass it explicitly. The header comment has to restate each rule with its reason.

Tests should pin down the site B marker as a row's last cell, the paragraph rows that lose their double break, `<hr>` next to `<br>`, the trimmed table endings, inputs between spaces, and hidden content being kept. The hostile rows, including a page that reopens 500 formatting elements in each of 40000 blocks, should assert the expected end reason and arena bytes well under 512 MiB.